When every residual is NaN, the least squares solver keeps iterating until maxIterations. For a Dovanel call with an mfe of Inf that limit is INT_MAX, so the run lasts for days. A run whose RMS is not a number cannot improve and cannot be measured, so it should end after its first iteration, just as it would with a limit of 1.

Today StoppingRule::Continue returns stepTestContinues && k_ < maxIterations_ && !(rel_ <= minRelImprovement_). The last term is written that way on purpose so that a NaN rel keeps the loop going, because 0/0 with two zero RMS values must not stop it. With NaN residuals, though, the step test never passes, rel is NaN, and the only bound left is maxIterations. I want to catch the case directly in Continue by adding !std::isnan(rms). I don't want to alter how a NaN rel is handled, since that would break the zero-RMS case that an existing test pins down. The check has to be on the current rms, not on rel, so that it fires both when the start RMS is a number and when it is NaN, and also when a NaN appears only after a good iteration. I'll update the header comment to match.

In the solver test I'll use a NaN ConstantModel with maxIterations at INT_MAX and minRelImprovement at -1, so the improvement rule cannot end the run. The test should check that the start {1.5, -2.0} comes back unchanged and that the count of residual calls equals a run with maxIterations = 1.